The T-SQL engine cannot create, alter, drop or run stored procedures. CREATE PROCEDURE, ALTER PROCEDURE, EXEC and EXECUTE are all rejected as unsupported. Scripts that define procedures and call them, including EXEC of dynamic SQL, should parse and run as they would on SQL Server.

Today the parser header declares statement helpers for DDL, transactions and RAISERROR, but nothing for procedures. createStatement calls unsupported("CREATE PROCEDURE"), and EXEC, EXECUTE and ALTER sit in the list of unsupported statement starts. I am adding two private parser methods to the header. procedureStatement(bool alter) handles both CREATE and ALTER, because they differ only in a flag. execStatement covers procedure calls as well as EXEC of a string. The header also gets a public sourceTextToEnd. A procedure's body runs to the end of the batch, so its stored text has no end token to stop at, and sourceText, which needs an exclusive end, does not fit.

Elsewhere, EXEC and EXECUTE become recognised statement starts. ALTER PROC goes through statement(), while CREATE PROC steps back one token and reuses procedureStatement. batch() raises error 111 when CREATE/ALTER PROCEDURE is not the first statement in the batch. Tests should cover that error, parameters with defaults and OUTPUT, named and DEFAULT arguments, EXEC @ret =, and that the stored text is kept exactly as written.